The data-bound edit control is missing several behaviours the rest of the editor expects. Right-click and Alt+F1 open no quick menu, and double-clicking a navigation edit does nothing. Enter on a navigation edit goes through the generic target press, which can refuse the target. The status bar neither shows the focused edit's prompt nor clears it on leaving. An edit made from a dialog template starts with no sane unbound state. An edit we create ourselves does not get its own text heap. These gaps make the edits feel dead and risk touching a window that navigation has already destroyed.

Right now `OnChar` handles Enter on a non-free-text edit in one of two ways. On a nav edit with a positive target it calls `PressTarget(m_binding.target, GetDlgCtrlID())`. Otherwise it stores the value if the text was modified. `PressTarget` only treats a module state as a target when the control's id lies in 10000-10199, so an edit outside that range can silently fail to navigate. `OnSetFocus` calls `AnnounceFocus(this)` without the binding, so nothing can build a prompt from it. `OnKillFocus` stores and calls `Default()` but leaves the status panes as they were. The message map has no right-button, double-click, system-key or create handlers at all.

For navigation I'll add a small `Navigate()` that checks `ControlTypeNavEdit` and a positive target and goes straight to `MainFrameNavigateTo`. It returns TRUE to mean "handled, and the edit may be gone." Enter and `OnLButtonDblClk` both use it and touch nothing afterwards. The same hazard runs through focus handling. Announcing focus or storing on kill-focus can lead the frame to rebuild the screen. So `OnSetFocus`, `OnKillFocus`, `OnRButtonDown` and `SetFocusSelectAll` each hold a `CWndProtector` and skip `Default()` or further work once the window is gone. `OnKillFocus` also clears the status with `MainFrameShowControlStatus("", 0, 0, 0)`.

The quick menu needs a mask in which bit i enables command 220 + i. Item and topic help (0x30) is always on. Everything else needs a command in range and a keyword that is not `UnboundCommand`:
- comment, default and range (0x06);
- the user default (0x200), for non-text keywords only;
- reset (0x08), when `CanResetToDefault` agrees;
- the curve-fit entry (0x40), when the symbol type matches CURVE-FIT's;
- the schedule editor (0x80);
- an expression (0x01), for a Vyn binding that is applicable and not a list.

`OpenQuickMenu` right-aligns the menu at the edit's left edge when the edit sits past half of `FullScreenWidth`. Otherwise it left-aligns the menu at the right edge. Right-click first focuses the edit and selects all of its text. I'll do that by sending a click at the left edge and then a shift-click past the right edge, rather than using `EM_SETSEL`. The clicks keep the start of the text in view, where a plain select-all would probably scroll to the end. F1 arrives in `OnSysKeyDown` only as a system key, so every other key goes to `Default()`.

For the heap, the natural hook is `PreCreateWindow`, because both `Create` and `CreateFromItem` pass through `CWnd::Create`. There I allocate `EditHeapSize` bytes of moveable, shared global memory, run `LocalInit` on it, and hand it over as `cs.hInstance` so the edit keeps its text there. That size is why `EditTextLimit` becomes `EditHeapSize - 1`. If the allocation or `LocalInit` fails, I free the block and refuse creation. If `CWnd::Create` itself fails, both creators must call `FreeHeap` because `PostNcDestroy` will not run. `PostNcDestroy` frees the block before the possible `delete this`. `FreeHeap` is idempotent so a repeat call is harmless. Edits from dialog templates never reach `PreCreateWindow`, so they keep no heap of ours.

Those template edits get their object from the class procedure only after the window exists. That is why `OnCreate` runs `Default()` and then sets an unbound `ControlTypeEdit` binding with font flags 1. It also clears the second binding and the display type, resets the name and default flags, turns commas on, applies the text limit and refreshes. For our own creators these defaults are harmless, because `m_binding` is assigned after `CWnd::Create` returns.

A test should cover four things:
- Enter and double-click on a nav edit navigate even when its id is outside 10000-10199, and a plain edit still stores on Enter.
- The quick-menu mask comes out 0x30 for an unbound edit, with the extra bits following the conditions above.
- The heap block is freed both after destruction and after a failed create.
- Kill-focus blanks the status bar, and nothing crashes when navigation destroys the edit mid-handler.